Several places in the codebase read a whole file into a string, and each does it a little differently. Some check `bad()` after reading and some don't. Some report a failure to open and some silently return empty text. I want one consistent way to read a file's full contents, so that read failures are detected the same way everywhere. `TTemplates::WorkFileText` should use it too.

Today `WorkFileText` opens the file with a binary `std::ifstream` and returns nullptr if the open fails. It reads the stream through `istreambuf_iterator` and returns nullptr again if `in.bad()` is set. Otherwise it caches the text in `readFiles_` together with the file identity. The same open-and-slurp pattern appears in the common functions, translation loading, catalog folders, the XML importer, the ini file and test helpers. Each copy has its own failure handling: some ignore `bad()`, and some never check the open.

I'm moving all of them onto the shared `ReadFileContent` helper, which returns an optional string and is empty on any failure. For this function the behaviour stays the same: an empty optional maps to nullptr, and the moved value goes into the cache entry, so the fstream and iterator includes can go. One edge case to keep in mind is that an empty but readable file must still yield an empty string and not nullptr. A test should pin that down, along with nullptr for a missing file and cache reuse when the identity is unchanged.